In the overwrite confirmation dialog, the Overwrite and Cancel buttons are so short that, in translations where a label starts with an accented capital, the accent runs into the button's frame. The buttons should be tall enough for such labels to draw cleanly, and still line up with the row they sit in.

Right now the dialog's two buttons sit at y 70 with a height of 20, and orx::fitRowToLabels then adjusts the row to their translated labels. A capital with an accent above it reaches past the line height of the label font, so at 20 pixels the accent reaches the button's frame. The buttons get wider to fit long labels, but that does nothing about the frame at the top. I could shrink the label size instead, which is what nearby code does for narrow button columns. Here, though, the dialog has vertical room, so I'll make the buttons taller.

I'll make them 24 high and move them up to y 68. That grows each button by 2 pixels above and 2 below, so they stay centred on the same line as the dontAskAgainCheck. Their bottom moves from 90 to 92, and the window is 100 high, so the buttons still fit inside it. fitRowToLabels only handles widths and spacing, so I keep that call as it is. I'll add a comment saying why the buttons are 24 high. A check should confirm that an accented capital such as "É" draws clear of the frame and that the two buttons still sit level with the checkbox.